When a relay stream has been moved from, calling send_binary, send_ping or send_close on a sender that still points at it dereferences a null owner and crashes without explanation. The misuse should fail loudly, with a clear message saying the stream was moved away.

Right now each RelaySender send method reads owner_->conn straight away and spawns the write, ping or close on the connection's strand. If the owning stream has been moved, owner_ is probably null, so that first dereference is undefined behaviour, usually a segfault with nothing to point at the cause. I want a check at the top of each of the three methods that calls panic with a message naming the real mistake: a send on a relay stream that was moved away. Returning an error or co_returning quietly would hide what is a programming bug, so a hard panic fits. The check has to come before the conn copy. I still need to look at how the stream's move constructor and move assignment update the sender's owner_. If they don't null it, this check never fires and that code needs changing too.

A test should move a stream, then call each send method on the old sender and expect the panic with that message. It should also confirm that sends on a stream that was never moved still reach the connection as before.